Drawing a device-independent bitmap scaled onto a surface costs time in proportion to the whole destination rectangle, even when most of that rectangle lies off the surface. A huge picture, or one placed mostly off-screen, is very slow to draw even though only a few pixels actually land. Each pixel also repeats the same format and row checks. Drawing should cost roughly what the visible part costs, and the output must not change: same clipping at every edge, correct unpacking of 1-, 4- and 8-bit pixels, and a short pixel block still draws only what it holds.

Today `Dib::Stretch` loops over every destination row and column of the requested rectangle. For each one it tests whether the target lies on the surface and skips it if not. For every surviving pixel it calls `PixelAt`, which checks again that compression is 0 and that the bit count is 1, 4 or 8. It also recomputes the height, the padded row size, the stored row (bottom-up when `biHeight` is positive) and the byte offset, then returns -1 when that offset runs past `bits_`. Nothing in that work depends on the pixel except the offset and shift, yet all of it runs per pixel. The loops also walk the full `width` by `height`, so a rectangle thousands of pixels wide costs that much even when three pixels are visible.

I plan to fold the lookup into `Stretch`. The format check happens once, and an unsupported picture returns before any loop runs, which matches what happens today, since `PixelAt` then returned -1 everywhere and nothing was written. The row size, the data pointer, the block size and the mask become loop-invariant values. The stored row start is computed once per destination row. I considered keeping `PixelAt` and only clipping the loop bounds. That fixes the worst cost but leaves the repeated checks in the hot loop, and once they are hoisted the helper has no other callers. So I am removing it along with its declaration and comment in the header, and adding `<algorithm>` for `std::min` and `std::max`.

Clipping moves into the loop bounds. `dy` starts at `max(0, -y)` and stops before `min(height, surfaceHeight - y)`, and `dx` works the same way against `x` and `surfaceWidth`. When the rectangle misses the surface entirely, the end is at or below the start and nothing runs. The source coordinate is still `dx * srcWidth / width` in 64-bit arithmetic, so the scaling does not change. For the short-block case, the byte offset grows monotonically with `dx` within a row, so the first out-of-range offset means the rest of that row is out too. Breaking there is equivalent to the old per-pixel skip, and later rows are still visited as before. The row size is now computed from `Width()` rather than `info.biWidth`. I still need to confirm that the two agree, for example that `Width()` does not alter the sign of a negative width.

The destination index is computed once per row as `(y + dy) * pitch + x`, and each pixel writes at `row + dx`. With `dx` starting at `-x` for a negative `x`, that lands on column 0 as intended.

A test should pin down clipping at each edge and the unpacking of small pixels through the public drawing entry point, which probably routes through `Stretch`. One case uses a 4-bit, two-row, bottom-up image drawn at a negative offset so that only the tail of one row lands, and again near the far corner so that only the first column lands, checking that untouched cells keep their sentinel value. Another uses a 1-bit image whose bits straddle a byte boundary, drawn both shifted left and unshifted. The existing short-block test should still pass unchanged.